In a run without a window, what scripts print with console.log/info/debug goes straight to standard output. There it sits outside the endpoint log stream: it can land out of order with the endpoint lines, and it is missing from the JSON form and from the log file. Script output should appear in that same stream, in order with the lines it belongs with.

Today ScriptOutput::write picks stdout or stderr and writes console lines there directly. The headless run's log, meanwhile, buffers its own records and flushes them a little later. So a console.log and the received line that triggered it can come out in the wrong order. The console line also never reaches the JSON records or the optional file. The GUI has no such stream, so the behaviour has to stay as it is whenever no one redirects it. I'll give ScriptOutput an optional std::function sink for console lines bound for standard output. When the sink is set, write hands the line to it, still emits lineWritten, and returns. Console lines bound for standard error, and non-console lines, keep going to stderr or stdout unchanged.

A sink is better than making ScriptOutput know about the headless log. ScriptOutput is a singleton shared with the GUI. HeadlessRun installs the sink in its constructor, pointing it at m_log->writeConsole, and clears it in its destructor so nothing calls into a dead log. The log itself needs writeConsole, a JSON "console" event, and probably has to respect --quiet; that part still needs a look. Tests should cover three things. With a sink, the line reaches it and not stdout. The lineWritten signal still fires. Without a sink, output is unchanged.